The All Sent Emails grid is only read after the orders have finished loading, so every load pays for both reads one after the other. With a long history that log is about as big as the orders. It should be read alongside the orders, yet still show every mail logged elsewhere after each load, whether or not its tab is visible.

Today the controller's seams give the main window `ordersLoaded`, which runs after `LoadedOrders.load` returns. The main window's handler marks the shared state refreshed and calls `FillAllSentEmailGrid` at that point, so the e-mail log waits for the orders. The comment on `treeFilled` also lists "all sent e-mails", which does not match that wiring.

I could hang the work on `fillBegun`, which already lets work start beside something. But that runs per fill, and its work must be done by `treeFilled`. The e-mail log belongs to a load, not a fill. So I want a separate optional seam, `loadBegun`. `loadOrders` calls it just before `LoadedOrders.load`, and only if it is set, like the other seams. The main window moves `FillAllSentEmailGrid` there and keeps only `MarkRefreshed` in `ordersLoaded`. The `treeFilled` comment drops the e-mails.

I still need to check that `FillAllSentEmailGrid` really works off the GUI thread and delivers its rows even when the tab is hidden. A test should log a mail directly in EmailStore and then run `LoadOrders` and `FillOrderTree`. It should cover two cases: the tab on screen during the load, and the tab behind another tab. In both, once the tab is shown, the new row must be there with the order number and title.